The library's internal helpers (vhdx, platform, inspect, encoding, partition) each sit in their own short top-level namespace. Anyone who links the library into a larger program can collide with these very generic names, since other code may well define its own `platform` or `inspect`. The helpers should move under the library's own namespace so that only `vhdx_inspect` appears at global scope. Every caller in tests, benchmarks and fuzz or tool code has to keep building and behaving exactly as before. This includes the sparse image test buffer that rewrites header and region-table checksums.

The internal modules are being rehomed from bare top-level namespaces into `vhdx_inspect::detail`, so that `vhdx::` becomes `vhdx_inspect::detail::vhdx::` and the same happens for `platform`, `inspect`, `encoding` and `partition`. This file's `SparseImageBuffer` lives outside that namespace and refers to `vhdx::kChecksumFieldOffset`, `vhdx::crc32c`, and the header and region-table offset and size constants. Once the declarations move, those unqualified `vhdx::` lookups no longer resolve. `FixChecksum` zeroes the four-byte field at `structure + kChecksumFieldOffset` and computes CRC32C seeded with 0xFFFFFFFF over `length` bytes. It then writes the little-endian result back through `Write`. `Assemble` calls it for both headers unless `kKeepHeaderChecksums` is set, and for both region tables unless `kKeepRegionTableChecksums` is set. None of that logic needs to change.

I could add a namespace alias or a using-declaration at the top of the file to keep the short spelling. The benchmark and the other tool code are taking the plain route and writing the full `vhdx_inspect::detail::vhdx::` path, though. An alias named `vhdx` at file scope would also bring back the very short global name this work is meant to remove. I'll spell it out in full here too, for consistency and so that a grep finds every use.

Nothing about behaviour shifts, including the early return when `structure` or `length` would run past `fileSize_`. The tests that already build images through this buffer and expect valid or deliberately broken checksums should keep passing unchanged. That suite is the real check, together with a full build of every target. It will catch any remaining bare `vhdx::`, `platform::` or `partition::` reference in helpers, fuzzers or benchmarks that still needs a look.